The chunk table header can only look up a chunk by id or name it. Nothing it declares walks a run of chunks, dispatching each known chunk to its handler and descending into containers. A recursive walker should be exposed there so the loader and tests can drive chunk traversal directly.

The header currently declares find_chunk, which maps a chunk id to an index, and chunk_name, which returns a readable name or nullptr for unknown ids. It includes scene.h and cstdint, and it notes that the loader keeps process-wide state in LoaderState that is reset at every call. It has nothing that takes a byte stream, so any traversal of chunks has to live somewhere less visible. I want to declare read_chunks taking a ByteReader by reference, an absolute end offset and a depth. That means including byte_reader.h here. An absolute end fits better than a length because the reader spans the whole file and nested containers end inside their parents. The function returns 0, or -1 with the reason left in loader_state().error, which matches the existing error convention in chunk_handlers.h.

The definition probably needs to move or be written in the matching source file. Callers that currently do their own walking should likely switch to this one, and that still needs a look. Tests should cover several edge cases: unknown ids get skipped, and a child chunk that claims to extend past end produces an error rather than an overrun. Depth should increase exactly once for each container level entered. An empty range, where file.pos equals end, should return 0.